A lobby request from the HTTP client can take far longer than its configured Timeout. Each wait (connect, status line and headers, body) gets its own full allowance, so a lobby that trickles its reply, or redirects, stalls the caller for many timeouts while peer traffic goes unanswered. Timeout should bound the whole request, redirects included, and then fail with ESocketError 10060. A caller running requests beside the event loop also needs a way to abandon a request at once.

Today Timeout is a per-wait allowance. Connect hands Timeout to the TTcpConnection constructor. Exchange sends with DeadlineAfter(Timeout) and then gives ReadReply a fresh Timeout. Get loops over redirects and calls GetOnce each time, so every step restarts the clock. A server that sends a byte just before each wait expires, or that chains redirects, can hold a request almost without limit. I want a single TDeadline computed once per request and passed down through Get, GetOnce, Connect and Exchange into Send and ReadReply. The no-argument Connect and Get stay as wrappers that use DeadlineAfter(Timeout), so existing callers keep working. The deadline is a value, not a member, which keeps it scoped to one call. LobbyGet connects and gets separately, so it should compute one deadline and pass it to both. Otherwise the connect would consume one allowance and the get would start another.

For cancellation I add a CancelFd member, with -1 meaning none, and pass it to TTcpConnection. Every wait there can then also poll that descriptor and end with ERequestCancelled. The constructor changes from an int timeout to a deadline plus an optional cancelFd. ReadReply has to accept a deadline too. A test should pin down three things. A stalling lobby fails once with 10060 no earlier than Timeout and well before twice it, while datagrams from a peer keep being acknowledged. A cancel ends a request promptly, and the next request still runs.